When a unique message refreshes a queued copy of the same data item, the copy keeps its old place in the send queue. A newer value can then go out ahead of messages of the same priority that the host queued before that value was produced. For example, a state set after a command is sent before the command. The refreshed message should keep its priority but leave after everything of that priority already queued, as if it had just been added. Order among equal priorities should match the order in which values were made.

Today add() puts a new node into the priority-ordered list inline. It goes at the head when it outranks the start, or otherwise behind every node of equal or higher priority. searchAndReplaceUniqueMessages() only memcpy's the new payload into the matching queued message and returns 1, so that node stays where it is. The list ordering is therefore wrong for the refreshed value. Its content is new, but its position reflects when the old copy was queued. deleteFirst() walks the list with a pointer-to-pointer to remove the taken victim.

I want the refreshed node to move as a whole. I take it out of the list and insert it again using the same rule that add() uses, keeping the queued copy's priority rather than the incoming one. Reusing the node avoids an allocation and keeps elementCount unchanged. Pulling the insertion code and the pointer-to-pointer removal from deleteFirst() into private link() and unlink() helpers gives one place for each rule, and both are called with the mutex held. After moving the node I notify `changed`, because the head can change. If the refreshed node was the head and has equals behind it, they now come first. The search skips the taken head message, so I never move a message the consumer holds. unlink() also clears node->next, so link() starts from a clean node.

The header comment and the searchAndReplaceUniqueMessages() doc need to say that the message moves. A test should queue item 1 at priority 0, then items 2 and 3 at 0 and item 4 at 5, then refresh item 1. The count should stay at 4 and the drain order should be 4, 2, 3, 1. The existing test should still confirm that the refresh keeps the queued copy's priority. The command-path test now expects the earlier command to go out before the refreshed state.